The demo's main page can open the About, Board and Planner forms, but it has no way to show the tasks kept in the database. Users need a "Data" entry on the main form that opens a form listing those stored tasks, so persistence can be seen from the demo itself.

The main form's header declares click handlers for its navigation buttons, such as AboutButtonClick and BoardButtonClick. Each is published through KV_PUBLISHED_METHOD so the streamed form can bind a button's click to it by name. In the source, AboutButtonClick just creates its form through TKVBaseForm::CreateForm with the web application and shows it. For the database view I follow the same pattern. I declare DataButtonClick next to BoardButtonClick, publish it the same way, and implement it like AboutButtonClick against TDemoDataForm. That means the implementation file has to include the data form's header. I could route all the buttons through one generic handler keyed on Sender, but that breaks the one-handler-per-button style the file already uses, so I don't.

The header comment that lists what the About and Board buttons show also needs "Data" added. The form definition probably needs a Data button whose OnClick names DataButtonClick; I still have to check that. A test should click Data and check that the data form is created and shown.